Downstream stages such as the character generator are starting to draw straight onto the frames they are handed rather than onto copies. That holds only if every frame the media source gives during play belongs to the caller alone. Whatever the caller writes on such a frame must never reach the picture the source gives back on pause. The paused picture should be the last played picture, untouched and without its sound. Repeated pauses should return that same frame. Play should then resume where it left off, whether or not the source reads ahead.

The generator and the preview are being changed to work in place when they hold the only reference to a frame. The overlay code is being tuned in the same spirit. The other side of that bargain is the media source. The frame it returns during play must have a use count of one in the caller's hands. The frame it keeps for pause must be a separate thing. I still need to check how the source stores the last played frame today. If it keeps the same shared pointer it returns, a caller scribbling on the played frame would also scribble on the paused picture. It would also make the caller's reference non-unique, which would quietly disable the in-place path.

I hold the frame the source remembers for pause apart from the frame it hands out. The caller's frame carries audio. The kept one is the same picture, time and video properties with no sound, and it is given out as a shared reference. Because the source keeps that reference, callers never see a unique pause frame and never draw on it. That matches the companion test on the generator side, where a paused frame fed twice is only read, never drawn over twice. Cloning on every pause request would also protect the picture. But that wastes work on a still picture, and repeated pauses could no longer be recognised as the same frame.

The test runs with readAhead both on and off, since the two paths probably hand frames over differently. It skips the first frame, takes the second, and checks that it has audio and that its use_count is 1. It keeps a clone, then fills the buffer with 0x5A. A pause must then give the clone's time, props and bytes with empty audio. A second pause must return the very same pointer, and that frame's use_count must exceed one. The next play request must land on frameTicks(2), so pausing consumes nothing.